The benchmark compares our LoadGames against a plain C + sqlite3 loader of the same 20,000 rows, but it only measures loads repeated in one long-running process. From the second round on, each load reuses heap blocks that the previous round just freed. In the real program LoadGames runs once at start-up, in a fresh process, and its records land in new memory. The benchmark should also measure that case for both sides: a single load in a fresh process with a warm page cache. It should report speed and page faults, so the cost of record size at start-up can be seen.

Right now the file benchmarks SaveAll and LoadGames against the plain C reader in bench/sqlite_plain_rows.c. The two sides take turns in every iteration through bench_summary::InterleavedRound, and the summary reports the median of the per-round ratios with the least and greatest, plus the totals' ratio. BM_LoadGames runs inside the benchmark process, so every round after the first allocates its 20,000 records into blocks the round before released. Both sides benefit from that reuse. The result is that the figure hides what a bigger record costs when memory has to be faulted in fresh, and that is exactly the situation at start-up.

To get a fresh heap I plan to fork a child for each load. Other options would be to spawn a separate executable, or to try to reset the allocator in-process. A separate executable would need its own build target and argument passing. Resetting the allocator can't really be done. Forking keeps the lambda-based structure the file already uses. The child does its work and writes a small plain struct (wall seconds, CPU seconds, page faults) back through a pipe, then calls _exit so no destructors or atexit handlers from the parent's state run. A negative wall time marks failure. That covers a failed pipe, a failed fork, a short read, a failed waitpid, a non-zero exit status, and a load whose result is wrong, such as LoadGames returning false or the row count not matching kGames.

The connection must not be carried across the fork. The child opens its own connection, through LocalGameDatabase::Make plus Open for ours and plain_open for the plain side. I want the cache in the same state as in the rounds above, so before timing I warm it with a "SELECT count(*) FROM Games". Only the load itself sits inside the timed region. Page faults come from getrusage on RUSAGE_SELF in the child, minor plus major, sampled before and after the load. That way the delta reflects only the load's own fresh memory and not the opening or warming. CPU time uses bench_summary::ProcessCpuSeconds, as the other benchmarks do.

The totals reuse the existing Pair through a derived struct that adds per-load fault counts. Faults are stored per load, with the last value kept rather than summed, because each run is an independent fresh process and the count should come out nearly the same every time. Seconds and CPU still accumulate, so Report and AddRound work unchanged. If a load fails I call SkipWithError. I still return the (negative) wall time, so the round bookkeeping stays simple. The plain side's rows in the child are never freed, and that is fine since the process exits.

The reported numbers are the page_faults and plain_C_page_faults counters on the benchmark. In main there is an extra summary row guarded on both totals being positive. It shows rows/s from the median round for each side, with the fault counts next to them, and passes g_startup.round_ratios for the ratio column. The file's header comment needs a sentence explaining the start-up measurement. The new syscalls need sys/resource.h and sys/wait.h.

A test run should confirm three things: both children exit 0 and report the expected row count, the fault counts are positive and stable across rounds, and a deliberately failing load shows up as a skipped benchmark rather than as a bogus rate. I should also check that Median and Report accept the derived struct the way they accept Pair.